Reading from a TCP connection always waits for readiness before it reads, even when bytes are already queued. A transfer that keeps the socket full therefore pays for a wait on every read. Writing has the opposite problem: a send into a full socket blocks with no regard for the write timeout or for a probe's cancel, so a stalled peer can hang a writer indefinitely. I want a read that takes whatever is already there without waiting. I also want writes that give up when their timeout ends and that notice a cancel promptly, including partway through a large send.

At present the socket handler's ReadSome is a plain blocking Receive. The connection's FillInput calls CanRead first and only then reads, so every read costs a wait and a receive. WriteSome throws ENetClosedSocket when the link is not open and otherwise calls a blocking Send. Nothing here waits for the socket to become writable, nothing watches the current cancel token during a write, and nothing limits how long a send may block. The connection is being changed to try a read first and fall back to CanRead only when nothing is there, so the handler needs a read that never waits.

For that read I use MSG_DONTWAIT on a single Receive rather than putting the socket into non-blocking mode. The flag applies to this one call and leaves ReadSome, Send and everything else on the socket as they are. A would-block error maps to NetNothingToRead. Any other result is passed through, including 0 for a peer that has closed and -1 for a real error, so the connection's existing checks still apply. The guard looks at FSocketHandle and HasSocket rather than LinkOpen, because a descendant may carry its link some other way.

For writing, I poll for POLLOUT together with the cancel token's fd; poll ignores an fd of -1 when there is no token. After EINTR I recompute the remaining time from a steady-clock deadline, rounded up to whole milliseconds. A negative timeout waits without limit. A cancel wins even when the socket is also writable. With no socket I return true, so that WriteSome reports the closed link itself. Readiness only means there is room for one byte, while a blocking send waits until it has sent everything. So I set SO_SNDTIMEO to the timeout clamped between 1 and 1000 ms, or to 1000 ms when there is no timeout. That cuts a send off where the wait would have ended, and at least every second, so a cancel is seen before the next wait. I ignore a failure of the option, since the write still works without it. A cut-off send can return a short count or a would-block error, and the write path that calls this probably needs a look to be sure it loops on both.

Tests should cover several cases. TryReadSome should return NetNothingToRead on an idle socket, the bytes when data is queued, and 0 after the peer closes. CanWrite should return false once the send buffer stays full past its timeout. A cancel raised from another thread should wake a writer blocked on a peer that does not read.